The About, Pen setting and Text setting dialogs each repeat the same setup: apply the settings dialog font, work out base units, set a fixed size from dialog units, and define a conversion lambda. This boilerplate should live in one shared place so dialogs stay consistent and new ones are easier to write.

Each of CAboutDlg, CPenSettingDlg and CTextSettingDlg calls SettingsDialogFont(), calls setFont, computes a DialogBaseUnits with BaseUnitsOf, builds a local `at` lambda around DialogUnitsToPixels, and sizes itself with at(0, 0, w, h).size(). The only thing that differs is the width and height in dialog units. I want one small object, built from the dialog and those two numbers, that applies the font and fixed size and then converts template rectangles. A free function that only sets font and size would not do. The callers still need the base units for every later rectangle, and the About dialog also reads the font back.

The object holds its own QFont and base units, so the conversion stays valid for the life of the constructor. Callers keep a local `at` lambda that forwards to At(), which keeps each dialog's body the same. The header gets a forward declaration of QWidget, and this file now includes it. A test should check that a dialog's fixed size and font match what the old inline code produced, and that At() agrees with DialogUnitsToPixels for the same base.